When looking up a cached thumbnail, the source file gets stat'ed more than once in a single request: once by the caller and again inside the record match. That costs time and can give answers that disagree if the file changes in between. One look at the source per request should be enough, and the caller's look should be the one reused.

Right now FindImage takes only the key. The freshness test (recorded time, size and volume) sits inside TThImage::Matches, so every candidate for the path does its own look at the source file. Meanwhile the new TThumbnailDB paths, Cached and Locate, already call LookAtFile so they can hand the look back to their caller, and render jobs now carry a TFileLook too. The fix is to split the check. Matches keeps only path and box, and a separate SameSource compares against a single TFileLook. FindImage then takes an optional look. When the caller gives one, FindImage uses it. When none is given, FindImage takes the look itself, only when the path index has an entry and only once, outside the candidate loop.

A default argument of nullptr keeps the existing callers compiling. TThTable::Lookup and the new FindRecord pass the look through. A test should check two things. First, a record whose source has changed is skipped even when the path and box match. Second, a supplied look is honoured rather than re-read, so a stale look still matches the recorded source.